TerminalUi can't be tested today. It always talks to the real terminal. When nobody is at the terminal, its journal lines should match the ones the scripted UI writes. I want to give it any input and output streams and say whether a person is answering. Then tests can check the prompts, the default answers and the unanswered journal lines without a terminal.

Right now TerminalUi has only a default constructor and an interactive_ flag, so it is tied to the process's stdin and stderr. The file header says that without a terminal it takes the default answer and writes a journal line to stderr, but a test cannot feed it answers or capture that line. I'll add a constructor that takes an std::istream, an std::ostream and the interactive flag, and store them as in_ and out_ pointers. The default constructor probably just delegates to it. I'll put the prompting in a single Prompt helper that returns nullopt at end of input and converts what is typed from UTF-8 to Windows-1252. Masking should apply only when in is a real terminal, because a stringstream can't hide input.

For the journal I'd rather not copy ScriptedUi's ButtonsName, IconName and FlagNames helpers. I'll move them behind JournalEntry::ForMessage, ForDialog and AnswerName so both UIs build identical entries, and JournalUnanswered writes that line and takes the default. The tests should check several things. Without a person, no input is read and each kind (message, login, device, file, form) records unanswered with the default. With a person, junk is asked again, CRLF is accepted, and an empty line keeps the given user, device or file name. A device can be picked by number or by name typed in UTF-8. A save file gets the default extension added.